When the pointer is over open ocean, such as the deep Atlantic, the point elevation lookup still reports the ocean-floor sample as a height. The map readout and the legend's elevation marker then show that depth as if it were land. Ocean-floor points should count as sea with no elevation, so the marker disappears there.

Today PointElevation finds the tile under a point, reads the unscrambled sample and returns 1 with that value for anything inside a tile. It returns 0 only outside the world or where no tile exists. The tiles hold samples far below sea level for the ocean floor, and the lookup passes them through unchanged. The viewer's elevation marker follows whatever the lookup returns, so over the Atlantic it sits at a large negative height.

I want the lookup itself to treat ocean-floor samples as "no value". Then every caller, including the readout and the legend marker, gets the same answer without each one filtering. A land/sea mask would be more exact, but it probably needs data I would have to check for. A depth cutoff works from the sample alone. Its edge case is shallow negatives: -3 and -200 must still read as real heights, while -4400 must not, so the cutoff sits somewhere between those. The unit test adds a -4400 sample and expects 0 while -200 keeps returning 1. The viewer test checks that the marker appears over the Alps and leaves no red pixels over the deep Atlantic.